The standard GUI factory cannot build tab controls. Asking it for a tab container, a tab client area or a tab item gives nothing, so layouts that use tabs cannot be created through the factory. All three tab control classes should be creatable by class ID, like the other containers.

CGUIStandardFactory::CreateControl switches on the ControlClassID_t and returns a new instance for each class it knows, such as the fragment container, the split container and the radial controls. GUI_TABCONTAINER, GUI_TABCLIENTAREA and GUI_TABITEM have no case, so they probably fall through to whatever the default path does for unknown IDs. The tab classes and their IDs appear to exist already. What is missing is the link from ID to class in the factory. I include the three headers next to the split container's include and add three cases that each return a plain new object. This keeps the same pattern every other control uses, and it needs no separate registration step.

The factory test IDsOfClassesNotBuiltYetAreUnknown keeps a kMade set of IDs the factory is expected to build, and it checks that everything else is unknown. The three tab IDs have to be added to kMade. Otherwise the test will now fail, because the factory starts returning objects for them. Together with that test, this pins down that no other unhandled ID gets picked up by accident.